Water splashes currently show nothing. The splash emitter takes a position, direction, strength, type, repeat flag and colour, but it uses only the position. It builds a one-slot emitter with no sprite sheet and ignores everything else, so boats, impacts and hoses make no visible water. Splashes should honour their arguments and come in three kinds: a short puff, a jet that can keep spraying, and a scattered spray. There should also be a way to run a jet that keeps going until its owner stops it and can be re-aimed while it runs. Without this, water effects are missing from the game.

Right now the WaterSplashEmitter constructor passes `pos` into an `Emitter` with capacity 1, sheet 255 and a final argument of `true`, and it drops every other parameter. It increments `alive_count_`, and the destructor decrements it. That counter is the only thing that works. No particle is ever spawned, and the class overrides neither `process` nor `updateParticle`, so there is nothing for the splash to show or to animate.

I'm going to give the burst constructor three real modes, using mode as the index into a small sheet table: 14 for the puff, 15 for the jet, 8 for the spray. A mode outside 0..2 falls back to 0 rather than indexing past the table. Capacity goes to 20, and the origin is lifted by 409 so the splash starts just above the surface. Bursts set `finished` at once, so the registry can probably retire them when their particles die. A second constructor takes an `int` direction for a jet an owner keeps alive. It does not set `finished`, keeps `spawning` on, and lets the owner re-aim it through a `direction` method.

Each mode fills one `spawn` particle template, and every spawn copies it. The puff scales size and growth from `amount`. The jet converts the horizontal direction components into velocity with a 64-bit multiply, so large x and y components cannot overflow before the shift. When `repeat` is set, the jet adds a fixed upward lift of 2048 and uses `fade = -1`. The spray draws a fresh angle for each particle and randomly tints it either with the colour or with 0. I keep the template as a public member, not as constructor locals, because `direction` has to rewrite its velocity later. When re-aiming, the lift is added before the `invScale` scaling, which matches how the jet moves elsewhere.

`process` handles the repeated spawning for the jet and spray modes. A counter starts at 0, so the first step spawns right away. After each spawn the counter resets to 2 and then counts up to `period`. With a period of 5 the jet spawns every fourth tick, and with a period of 3 the spray spawns every second tick. Once more than three particles are live, `spawning` turns off and stays off. That keeps a jet from running forever when no owner ends it.

`updateParticle` first kills any particle whose coordinate leaves ±20480, before any motion is applied, so it dies where it stands. After that it calls the base update and then applies per-mode behaviour. The puff's growth decays by 819/1024 each step and its alpha drops every fourth tick. The jet gets drag of 3686/4096 on all three axes plus gravity scaled by `invScale`, and it fades by 5 per step once its life is 9 or less. The spray only loses alpha every fourth tick. The header needs the new constructor, the overrides, and the `spawn`, `mode`, `period`, `counter`, `spawning` and `repeat` members. Callers that want a long-lived jet probably need to move to the new constructor, and that still needs a look.

The tests should seed the RNG and then pin down several things. For the repeated jet: the sheet, the origin lift, `finished`, the first particle's fields including its angle and fade, the live count and `spawning` across specific ticks up to the point where spawning stops, and the velocity after a re-aim. For the puff: growth decay and the alpha drop on tick 4. For the spray: sheet 8, the drawn angles and colours, and a spawn on every second tick. One more test should place a particle just outside the box and check that its life is zeroed without it moving, and that it is gone on the next step.